Calling SetFocus on a control whose window is in the background brings that window to the front and steals activation from whatever the user is working in. Focusing a control should leave background windows where they are. When the user switches back to such a form, focus should be on the intended control, or on the one they last used.

Today TWinControl::SetFocus calls ::SetFocus on the control's handle directly. Windows activates and raises the top-level window when a child of an inactive window gets focus. So any code that focuses a control on a form the user isn't looking at pulls that form forward. What I want is for the form to remember which control should have focus. It applies that focus immediately only when it is the active window, and otherwise applies it when it is activated. That is why SetFocus will go through the form: find the nearest ancestor that is a TForm (ParentForm, walking FParent) and call SetActiveControl. Controls with no form keep the direct ::SetFocus path.

The form keeps a raw pointer to a control, so a control being destroyed must clear it. The TWinControl destructor will ask its parent form to forget it. It has to do this before FParent is cleared, otherwise ParentForm can no longer find the form. The form side also handles WM_ACTIVATE. It records the focused child when the form is deactivated, and restores focus when it is activated, but only if the control still has a handle and is enabled and visible. A test should check that focusing a control on an inactive form changes neither the foreground window nor the active window. It should also check that the focus lands on that control once the form is activated, and that destroying the remembered control leaves no dangling pointer.